The Friedman and Kruskal-Wallis tests each keep their own copy of the "too few arrangements for P < 0.05" cutoff and of the text that explains the JSON "pSource" field. Keep one shared definition so the two tests cannot drift apart, while each still names its own ties reason.

Right now the Friedman and Kruskal-Wallis source files each have an anonymous-namespace FewArrangements constant set to 20. Each also has a StatusText switch that maps a status to "exact", "approximate: exact calculation cancelled" or "approximate: exact calculation too long". The copies match except for the default case, where Friedman says "a row holds ties" and Kruskal-Wallis says "the data hold ties". I am moving the constant into this shared exact-status header as FewRankArrangements and declaring ExactStatusText(status, tiesReason) beside the ExactStatus values. The definition goes in the file that implements ExactProgress.

The only thing that differs between the copies is the ties wording, so I pass it in as a string argument. A switch on the test kind would make the shared code depend on every caller. The return type becomes std::string, because the default case now builds its text by joining two strings. That means this header has to include <string> if it does not already. Both callers still compare arrangements with a strict less-than against 20, and they pass their old wording. A test should check that the pSource text from both tests is unchanged for every status, including ties.